The ten-year load benchmark reports how a load compares with plain cat, but that ratio misleads. A load writes the file's contents into newly allocated memory, and the kernel zero-fills every new page first. Here that page setup costs more than the copy itself. Cat never pays it. So load_over_cat looks bad even when the loader has almost nothing left to trim. We want the benchmark to also measure that unavoidable floor, at the file's size and with huge-page backing like the real load uses, and to report the load against cat plus that floor.

Today BM_TenYears_LoadVsCat times CatSeconds on the file and then the load itself, on each iteration. It also records CPU time for both and the peak memory. The counters it reports are medians: cat_ms, load_ms, load_over_cat, and the CPU equivalents. The load has to put fileBytes of data into memory the process has never touched. The kernel hands out each of those pages zero-filled, and that cost is part of the load. Cat reads into a reused buffer and never pays it. So load_over_cat mixes real loader overhead with something no loader can avoid. I want a baseline for that floor, so a second ratio can show how far the load is from cat plus fresh memory.

The baseline should copy what the load does with memory. I plan a helper that allocates fileBytes with new[]. It then rounds the start up to a 2 MiB boundary, calls madvise with MADV_HUGEPAGE on the whole aligned huge pages inside the block, and memsets all of it. DoNotOptimize keeps the writes from being dropped. Then it frees the memory and returns the elapsed steady_clock time. The timing includes the allocation and the free, since the load pays for both as well. I use memset rather than a real copy because the copy is already covered by cat. What I want here is only the cost of the pages. This needs sys/mman.h and cstring.

There is an edge case in the madvise bounds. If the block does not contain at least one full aligned huge page, the condition begin + bytes >= first + kHugePage fails and I skip the call. When it holds, the length is the span from first to the end, rounded down to a multiple of kHugePage, so the advice never covers memory we don't own. I don't check madvise's return value. If huge pages are not available, the measurement simply reflects normal pages, and the load probably sees the same.

Order matters. Memory that was just freed is cheaper to take again, so measuring the baseline always before the load, or always after it, would bias one side. I alternate: on odd iterations, counted by cat.size(), the baseline runs before ResetPeakMemory and the load. On even iterations it runs after the load's scope has ended. The run before the load comes ahead of ResetPeakMemory so it doesn't inflate the load's peak. The run after the load does not feed into the recorded peak either.

The new counters are fresh_memory_ms and load_over_cat_and_fresh_memory, which is the median load divided by the sum of the median cat and median fresh times. The existing counters stay as they are. To check it, the fresh vector should get exactly one entry per iteration, so the medians line up. fresh_memory_ms should grow with file size. And the new ratio should come out below load_over_cat whenever the fresh-memory time is positive.